Quick requests on kept-alive connections wait on a worker sleeping in the event wait and then waking up, and much of their latency comes from that. Users want a `busyPoll` attribute on `<Connector>`, given in microseconds. When it is set, workers look for the next request a little longer before they sleep. Bad values should be rejected in the configuration.

In the configuration parser, `_connector` reads each Connector attribute by name and checks it. `maxKeepAliveRequests`, for example, goes through `_number` and throws an AssertException, "Invalid value (%d)", when it is out of range. I add a `busyPoll` branch in the same style. It accepts 0 through HTTP_CONNECTOR_MAX_BUSY_POLL, and anything outside that throws the same message and names busyPoll. The value then goes to HttpConnector_setBusyPoll. The setter asserts the same bounds, so checking in the parser gives a clean configuration error before that assert can fire. I keep the ceiling as a named header constant so the parser, the setter and the documentation agree on one number.

The connector side does the spinning itself in `_wait`: one worker spins at a time, and spinning stops after a run of misses. The default of 0 keeps the present behaviour. The tests should pin down several cases. A value one above the ceiling (10001) is rejected and the error points to the right line. -1 is rejected. 100 is read back as given. A Connector without the attribute reads back 0.